When DISPLAY or WAYLAND_DISPLAY is set but nothing answers, for example over ssh with a stale DISPLAY, the program fails at startup before reading its arguments. Command-line operations that need no window fail along with it. In that case it should run headless: do the requested operation with console output, or print the usage text where it would have opened the dialogs. Parsing and running a command-line start should also behave the same in this program and in a headless one, so the two share one set of options, exit statuses and messages.

Today run_kestrane asks display_available() once and builds either a QApplication or a QCoreApplication from it, giving Qt only the program name. It then parses the command line, picks an Operation and handles each case inline: dialogs, help, conflict, or one of the file operations through run_command and the local full_path. The flaw is in the first step. A display variable that is set says nothing about whether the display answers. When the QApplication cannot reach its platform, Qt ends the process, and that happens even for a plain -info or -genkey that never needed a window.

I can't know in advance whether a display will answer, so I let Qt try and leave it a way out. On Unix other than macOS I pass a -platform list that ends with "offscreen". If QT_QPA_PLATFORM is set, I use its value and append ";offscreen". Otherwise I follow Qt's own preference: wayland before xcb when XDG_SESSION_TYPE is "wayland", and only those platforms whose variable is set. Once the QApplication exists, I treat the display as real only if platformName() is not "offscreen". Anything else would still leave the program exposed to an abort. On Windows and macOS the list stays empty and argv stays just the program name. Before trying at all, display_may_answer() short-circuits to a QCoreApplication when QT_QPA_PLATFORM already names a headless platform ("offscreen" or "minimal", matched by prefix because the value may carry options), or when no display variable is set.

The argument storage has to stay alive. QApplication keeps references to argc and argv, so the count, the pointer array, the "-platform" text and the platform string all become statics inside make_application. Qt still sees none of the user's arguments. Only the platform option is added. While I'm here, I set the window icon once on the QApplication path so every window picks it up, including message boxes raised by command-line operations.

The command-line half moves into a shared CommandStart that this program and a headless one can both use, together with kExitSuccess, kExitFailure and kExitUsage. Keeping the switch here would leave two copies of the operation dispatch and of full_path drifting apart. run_kestrane then shrinks to three steps. If the start opens the dialogs and a display answered, it runs run_main_dialog. Otherwise it calls start.run with either the dialog presenters or install_console_presenters. A dialog start without a display goes through start.run, which prints the usage text to standard error, as run_gui_mode did before. run_main_dialog keeps installing only the message box and progress presenters, as before. The old local includes and the QDir use go away. I still need to check whether display_available() has callers left anywhere else.

The edge cases are mostly in platform selection. DISPLAY may be set while XDG_SESSION_TYPE says wayland but WAYLAND_DISPLAY is empty. In that case only "xcb;" precedes offscreen, which is correct. QT_QPA_PLATFORM may be set to a real platform with no display variables at all. display_may_answer still tries it, because a non-empty platform counts. I must also be sure QLatin1String compares against the full "offscreen" text, with the length taken from the string_view.

Tests should pin down the ordering platforms_to_try produces for each combination of XDG_SESSION_TYPE, DISPLAY and WAYLAND_DISPLAY, plus the appended fallback when QT_QPA_PLATFORM is set. Running an operation with a DISPLAY pointing nowhere has to complete with console output and the usual exit status, not abort. A bare start in the same environment has to print the usage text to standard error and exit with kExitUsage. With QT_QPA_PLATFORM=offscreen, no QApplication should be attempted.